Rebuilding the workorder index and rebuilding the purchase order index each write the new tag index with their own copy of the same loop. The two copies differ only in file name and tag size, so any fix or change has to be made twice and can drift. Have both rebuilds write the index the same way, through one shared path that lives with the sorted table.

Today each rebuild file has its own private write_index in an anonymous namespace. Each one opens the replacement of its index file through new_file_open and replacement_name. It copies every slot of the number table out of g_store with XMS_copy_down, one kTableNumberEntry-sized slot at a time for g_table_count slots. It appends only the first tag-size bytes of each slot and finishes with g_opt.flush. The only differences are kIndex and the tag size: kWorkorderTagSize for "VKINCTAG.DAT" and kPurchaseOrderTagSize for the purchase order index. Since g_store and g_table_count are declared in this header, the shared writer belongs next to them. It should take the index name and tag size as arguments rather than be generalized in some other way.

The implementation file for these globals then needs the out_buffer, scrub, scrub_files and catalog headers. Both callers pass their own kIndex and size, and their copies go away. I include cstddef for size_t. A tag size is never larger than a slot, so the append stays within the slot buffer. A test should check that each rebuild's replacement file holds exactly g_table_count tags, each of the right width and in table order, with a table count of zero giving an empty file.